The web assets step writes every picture only at twice its design size. That suits high-density screens, but a browser page drawn at its design size or smaller has to scale those large images down, which costs bandwidth and can blur or soften the art. The page also needs a copy of every picture at its design size next to the doubled set, so it can choose the one that fits. Sizes and LED font output stay as they are.

At present webAssets makes DIR/pictures and, for each name from PictureStore::names(), takes its designSize and saves store.pixmap(name, s, 2.0) as a PNG in that folder. It then records the design size in the sizes object. If a save fails it prints "cannot write" with the file path on stderr and returns 1. Nothing is written at scale 1. I plan to put the design-size copies in a 1x subfolder under pictures rather than giving them a filename suffix. That way the existing 2x paths don't change, and the page can swap the folder prefix when it picks art for a small canvas. Because mkpath creates parent folders, creating pictures/1x also creates pictures, so one call does both.

Inside the per-name loop I'll iterate over a short list of (folder, scale) pairs. That keeps one save-and-report path and avoids copying the error handling. The std::pair needs <utility>. An early return on any failed write still exits with status 1, so a half-written 1x folder is still reported. The sizes JSON is filled once per name, as it is now. The page code that chooses between the two folders probably needs a look too. A test should check that both PNG sets exist for every name, with the 1x file at the design size and the other at twice that size, and that an unwritable folder gives status 1.